Publishing a thumbnail into the shared buffer currently makes the buffer take over a separately owned byte block for every entry, which adds up to many small allocations when browsing folders with thousands of files. Thumbnail bytes should live in pooled memory instead, and each published entry must stay readable for as long as any reader still holds it, even after its slot is replaced.

Today `ThumbCacheBuffer::publish` takes a whole `ThumbCBuffer` by value and moves it into a fresh `shared_ptr<const ThumbCBuffer>`, so each entry drags its own byte storage along. I want callers to hand over just the key and a `std::span` of bytes. The buffer then copies them into its `memory_` store and lets the entry's `Bytes` point into that copy, so `Bytes` probably becomes a view rather than an owning container. The catch is lifetime: a reader may still hold an old entry after its slot has been overwritten. So the entry has to keep its memory alive. I do this with a file-local `HeldEntry` that derives from `ThumbCBuffer` and carries the `keep` handle, and I hand it out as the base pointer. That way the public struct stays plain and readers see nothing new.

The out-of-range slot check stays before the copy, so a bad slot wastes no pool space. The swap under `lockOf(slot)` and the release of the old entry stay as they are. Every caller of `publish` has to change to pass a key and a span. Tests that compared `Bytes` to a vector need `std::ranges::equal`. A test should check that published bytes match the input, and that an entry someone still holds stays intact after its slot is published again.